The tunnel building tests each keep private copies of helpers: one hands every queued peer message to its router in process until nothing moves, and one turns router indices into hashes. The new tunnel-test suite needs the same delivery. Some tests also need a router that has gone away, whose incoming messages are simply dropped, so that lost builds and silent tunnels can be exercised. The helpers should live in the shared header so every suite uses one version.

Right now the tunnel build test file defines pump and hashes for itself. pump drains each router's pending_sends. For every send, it calls handle_i2np_message on the router whose hash matches the peer, passing the sender's hash, the message type, the message id and the expiration. It repeats until a pass moves nothing, and reports a failure after the given number of rounds, 32 by default. The new tunnel-test file also wants to include build_test_util and call build_test::pump, and the new build time-out test needs a hop that stays silent. I'll move both helpers into the shared header as inline functions under build_test, and the build test file will pick them up with using-declarations.

For the silent router I'll add an optional index, lost. A send addressed to that router is skipped and does not count as movement, so the message just disappears. I think this is more faithful than a separate drop hook, and it keeps the signature easy to call, for example pump(net, t0, 32, 4). One edge case: messages to the lost router are taken out of the sender's queue, so they are gone for good and not retried on a later round. Tests should check three things. A build sent directly with its last hop lost still backs that hop off. A build lost inside an own tunnel does not back off its hops. And the tunnel tests see answers only through working tunnels.